The product-file step of the generate command reads its whole input into memory with no upper bound, whether the input is a named file or standard input given as "-". An oversized file, or a pipe that never ends, can make the command use unbounded memory before it rejects anything. Products input larger than 256 MiB should be refused as invalid input: exit code 2, a clear message on standard error, and no files written. The command help should state this limit, so users know the cap exists and what it is.

Today LeTexto has two paths. For "-" it builds a string from std::cin through an istreambuf_iterator. For a named file it opens an ifstream and copies rdbuf() into an ostringstream, and apart from a failed open, only in.bad() marks a failure. Neither path has any size limit, so a huge input fills memory before anything can object. I want one reader that works for both cases. Checking the size on disk up front would not help with stdin or pipes, because they have no size to ask for. So I read in fixed blocks of 1 MiB and stop once the count of bytes read goes past LimiteProdutosJson. That bounds memory at about the limit plus one block. The caller then only has to compare the length against the limit.

The loop condition is lidos <= LimiteProdutosJson, and each pass grows the string by one block, calls read, and adds gcount. At EOF, read sets failbit, the loop ends, and the string is cut back to lidos. I check bad() so a real read error still becomes nullopt, as it does now, which keeps the existing "could not read" message for that case. The later check in ComandoGerar is a strict greater-than, so a file of exactly the limit is accepted and one byte more is refused. The refusal returns SaidaUso, which the help text calls exit 2 with nothing written. The message puts the path through Trecho, probably to shorten long paths, and it reports the limit in MiB. The help text gets one line naming 256 MiB. With the new reader, the iterator and sstream includes are no longer needed.

LimiteProdutosJson is defined outside this function. I need to check that it really equals 256 MiB so the help text is right, and whether the JSON parser already uses it. Tests should cover four cases: input exactly at the limit goes through; one byte over exits 2 with the message and leaves an existing load untouched; the same refusal happens for "-" on stdin; and an empty file still reads as an empty string and not as an error.